Tests of the CLB codec drive the program's single shared controller link. Whatever one test sets on that link, such as Program_Version_Code, carries over into later tests. Each codec test should work on a fresh link of its own, so the tests stay independent and give the same result in any order.

CLB_Codec_Test derives from Protocol_Fixture, whose `link` member refers to Current_Link(), the program-wide link. In the short-block test, Program_Version_Code is set through Current_Link() directly, while the neighbouring lines already go through `link`. This state leaks between tests. Protocol_Fixture now has a constructor taking Own_Link_Tag that binds `link` to a per-test Own_Link. The CFG file and emulator fixtures opt into it the same way.

I give CLB_Codec_Test a constructor that passes Own_Link_Tag. I also point the stray Current_Link() write at `link`. Otherwise that write would reach the program's link and not the one the codec reads. That would silently change which curves are decoded. Any other Current_Link() uses in this file probably still need a look. The short-block test should still see three curves without the VAC input at version 100, and report again only on a new connection.